Storing or importing color and gamma settings for an EMF printer asks the print spooler about the printer's driver again and again within a single operation. Storing one setting asks once for the driver catalog, again for every folder catalog, and again to find the driver's profile folder. Importing asks once more for each imported setting. The answer cannot usefully change partway through, and each query costs a trip to the spooler. Each store or import should ask about a given printer's driver only once and use that one answer for every catalog and for the profile folder.

Today `CDataMngBase` keeps an `IPrinterDriverInfo` reference, `m_drivers`, and passes it straight to every `RegisterProfiles` call. In `StoreSetting`, with `emf` set, the driver catalog registers through it, then `ForEachFolderCatalog` registers each folder catalog through it, and then `DriverProfileFolder()` calls `m_drivers.Find(m_info.printerName)` to get the folder. In `ImportSettings`, `DriverProfileFolder()` runs once up front, and then every imported setting's catalog calls `RegisterProfiles` with `m_drivers` again. Since `RegisterProfiles` receives the interface together with the printer name, it probably does its own `Find`. That makes one spooler query per catalog, and one more for the folder, all for the same printer.

All of these happen inside one transaction and concern one printer, so one answer should serve them all. Asking repeatedly is slower. It could also, in principle, record a different driver folder in one catalog than in another if the spooler's answer shifted mid-operation.

I don't want to cache on `CDataMngBase` itself. A member cache would outlive the operation and could hand a stale driver to a later store after the driver was reinstalled. It would also need mutable state on an object that is used through const methods. I also don't want to call `Find` once and pass a `Driver` value down, because `RegisterProfiles` on `CCtrlMng` takes an `IPrinterDriverInfo`, and changing that signature reaches into the catalog code. So I'll add a small local decorator in the anonymous namespace. It implements `IPrinterDriverInfo`, wraps `m_drivers`, and remembers the last printer name and the `Driver` it got back. Each of `StoreSetting` and `ImportSettings` builds one on the stack and hands it to every `RegisterProfiles` call and to the folder lookup. Its lifetime matches the operation, and the reference it holds to `m_drivers` never outlives the manager.

`DriverProfileFolder` therefore has to take the `IPrinterDriverInfo` to use rather than reading `m_drivers` directly. Its declaration in the header changes to match. I still need to check for any other callers of `DriverProfileFolder` and point them at the right source.

On edge cases, the remembered value has to be keyed on the printer name. A call with a different name must query again instead of returning the wrong printer's driver. A separate "known" flag is needed so that an empty answer is also remembered: a printer without a driver would otherwise be queried every time, since an empty folder can't mark "not yet asked". The mutable members are fine because the wrapper is local to one call and never shared across threads. In a non-EMF store the wrapper is built but never consulted, so the spooler isn't asked at all. In a non-EMF import, `DriverProfileFolder` is skipped, but the per-setting `RegisterProfiles` calls still go through the wrapper, so only the first one queries.

A test should use a fake `IPrinterDriverInfo` that counts `Find` calls. Storing an EMF setting with several folder catalogs should produce exactly one call. Importing several settings should produce exactly one call. A fake that returns an empty driver should still be asked only once. A fake asked about two different printer names should be queried for each. The test should also confirm that the driver folder used for staged profile copies equals the fake's folder plus `m_info.driverName`, as before.